Each window's creation details (caption, styles, size, procedure, where its handle is kept) live in one central table far from the window's own code. The splash window should describe itself next to its procedure, and take its window plumbing from the shared base layer instead of the application layer.

The splash window's file defines SplashWindowProc but knows nothing about how it is created. The caption, the extended style WS_EX_STATICEDGE | WS_EX_TOPMOST, the 456 by 295 size, the procedure and the slot &gApp.splash all sit in the named-windows table, which currently has to include every window's header just to reach their procedures. That table is being trimmed to a name, a modal flag and a reference to a per-window spec. So this file has to provide its own spec, kSplashWindow, carrying exactly the values the table held, so creation behaves as before. Passing a reference, rather than keeping the fields in the table, lets each window own its description.

The includes also move from app/ to base/. WindowRegistry probably replaces Application as the source of gApp, but that still needs a look. The header for this file probably needs to declare kSplashWindow. A test should check that the splash window, created by name, gets the same size, styles and stored handle as before.